When an object map is written as an XML tree, element names that contain a colon, such as "x:y", pass through unchanged. Readers that resolve namespaces find no namespace declared for that prefix and reject the file or misread it. For these trees, names with colons should still produce a file those readers accept: "x:y" should come out as "x_y". Names elsewhere, which may legitimately carry prefixes, should keep their colons.

Today MakeXmlName walks the name as UTF-16, joins surrogate pairs into one code point, and checks each character with IsNameChar and the first with IsNameStartChar. A colon passes both tests, so "a:b" comes out as "a:b". That is legal XML 1.0, but it is an undeclared prefix to a namespace-aware reader. In AppendElementTree, the LeafTextsOnly trees that object maps use take their element names straight from repository data. Those names are never meant as prefixes, so they need a variant that treats the colon as illegal. The AllElements path and attribute names keep using MakeXmlName. I don't want a runtime flag on MakeXmlName, and I don't want to copy the loop. So I am making the loop a template on keepColons inside an anonymous namespace, with two thin public wrappers.

The edge cases are in the first-character logic. A leading colon has to take the same path as any other illegal first character: it gets one "_" and is not emitted again, so ":lead" becomes "_lead" and not "__lead". To do that, the start test must fail whenever the character is not a name character under the current rule. A name with several colons, such as "x:y:z", should become "x_y_z". Surrogate pairs still have to step past both units. The test should check both functions side by side over the existing cases plus the colon cases. The header also needs the new declaration.